When the player bar disappears while one of its buttons has the keyboard focus, the focus jumps to the window's first control instead of staying somewhere useful. Keyboard and screen-reader users lose their place. Focus should move to the current page instead.

In `LibraryWindow::render()`, `playerSlot_->setShown` is called with whether the bar should show: a player-bar page, a controller, and a current queue item. When that becomes false while a bar button holds focus, hiding the slot lets Qt hand focus onward. That probably lands on the window's first focusable control, often the sidebar, or even the window itself. A keyboard user who just pressed a bar button is thrown out of the content.

So before hiding, I check three things: the bar is going away, it is shown now, and `QApplication::focusWidget()` is inside `playerSlot_`. If all hold, I ask the page host to focus its page. That needs a public `PageHost::focusPage()`. I'll rename the existing file-local helper to `focusFirstControl` so the names don't clash, and have the new method call it when a page exists. The order matters, because the focus must leave before the slot hides. Otherwise Qt has already moved it on.

Focus elsewhere stays untouched, and so does a bar that stays shown. A test should press a bar button until the queue empties, then assert that the focus ends up inside `pageHost()`.